Objects that can do nothing on the panel are compiled without a word. Examples are a button whose target scene is missing or unset, a function button with an unknown function, a key button with no key code, a scene whose automatic jump names a missing scene, and a safe control whose confirmation scene does not exist. The user should get a warning that points to the offending object, so dead controls are found before they reach the panel.

Right now TZmSafeControl::Register only registers the condition's read expression. RegisterSafeControl in the buttons code calls Condition->Register directly, and only when the expression is non-empty, so nothing ever looks at DialogID. If the confirmation scene is missing, the panel refuses the object on every press and the compiler says nothing. I'll have Register check whether DialogID is non-zero, whether the compiler knows the scene list (KnowsScenes) and whether that scene is absent. If all three hold, it adds a Warning of kind ScreenObject. The text comes from GetText of a new text ID, formatted with the current scene's display name, the owner's display name and the dialog ID, and the warning is tied to the owner and line so it leads back to the object. RegisterSafeControl will route through Register, which means the empty-expression guard has to move into or behind Register; that needs a look.

The KnowsScenes guard keeps isolated compiles without a scene table quiet. Giving the argument order scene, owner, extra the same way as the other dead-object warnings keeps their texts consistent. Tests should check that a missing dialog scene gives exactly one warning and no errors, and that DialogID 0 or an existing scene gives none. Existing tests whose targets don't exist will need real scenes created.